When a print or raiserror message starts with square brackets, such as "[{"a":1}]" or "[step 2] broken", the text reported to OnInfoMessage or in EDbError loses its leading bracketed part. Only the driver's own prefix should be removed, so JSON output and tagged error messages come through exactly as the server sent them.

The driver prefixes the server's message with bracketed tags of its own. The code that builds TDbErrorItem::Description probably strips every leading bracketed segment, or cuts everything up to the last "]", rather than only the known driver prefix. That works for plain text. When the server's own text begins with "[", the stripping eats into it: "[{"a":1}]" loses its bracketed content and "[step 2] broken" loses "[step 2]". The fix should remove exactly the driver's prefix, either by recognising its fixed shape or by counting the number of tags the driver always adds. It must not rely on a pattern that the server's text can also match. The same cleanup probably feeds both info messages and EDbError::Message(), so both paths need a look.

A test should send a print whose whole text is bracketed JSON and check that OnInfoMessage receives it unchanged. It should also send a raiserror with severity 16 whose text begins with a bracketed tag, and check that the caught EDbError's Message() equals the server text exactly. If no error is thrown, the test should fail.